The sources follow no single layout. Pointer and reference markers sit on the type in some places. Short `if` bodies share a line with their condition. Trailing comments use different spacing, and long lines wrap at whatever width the author chose. Every edit therefore risks whitespace churn and review noise. I want the whole tree brought to one consistent, tool-enforced format, including this screenshot-walking demo, so later changes show only real edits. Behaviour must stay exactly as it is.

The demo today opens a game folder, drives the wizard along a fixed route of pages, ticks every answer on the questions page, prints any new messages and saves a screenshot per page. None of that needs to change. What needs to change is the layout. `wchar_t** argv` puts the stars against the type, `if (!page) return nullptr;` and the `frmStep2` answer line keep their bodies on one line, the namespace closer has two spaces before its comment, and the `run.Advance` call runs past the width the rest of the project is moving to. The sibling headers and page code carry the same habits: `const wchar_t* name`, flush `public:` labels, one-line `ControlId`, long `CreateWindowExW` argument lists.

I'd rather run one formatter configuration over every file than hand-edit this one. A hand pass would drift again, and the other files need the identical treatment anyway. So the result here is mechanical. Pointers bind to the name, every `if` body goes on its own line, and trailing comments get a single space. Access labels are indented, and long expressions break at the new limit, with `page =` wrapping before `run.Advance`.

The one edge case I have to check is include sorting. It moves `shellapi.h` ahead of `windows.h`, and shellapi.h probably relies on types from windows.h. I need to confirm it still compiles, or keep that pair in a fixed order. Beyond that, the test is simple. Everything builds, and wizard_walk still visits the same pages in the same order, prints the same messages and writes the same `demo-NN-<page>` screenshots.